The test sources put the opening brace of functions and tests on its own line and wrap short statements over two lines. The rest of the code uses a different layout. The tests should follow the project's usual brace and line-length style so that they read consistently and future edits to them don't drag in formatting churn.

In this oracle test, TablePath and the TEST body for EveryReferenceValueAgrees both open their brace on a new line. The relative-error expression for err is split across two lines, with the ternary's second branch aligned under the first. The behaviour is fine. The only problem is layout. The sibling test files have the same pattern, and they are being reformatted alongside this one. In those files the brace moves onto the signature line, one-statement loops and ifs collapse onto one line, and brace lists are joined, which implies a wider column limit. So I will bring this file into line with the same rules rather than restyle it in some other way.

This is a whitespace-only edit, so I have to keep the ternary exactly as it is. The expected == 0 branch still uses fabs(got), and every other value still uses relative error, so the tolerance check does not move. No new test is needed. The existing oracle test passing unchanged is the proof. If a formatter configuration drives this, it probably needs a look to make sure it produces exactly this layout.